Batch conversions with recconv need a few fixes. When a conversion fails, the exit status is 1 whether the recording was bad or the output side failed, such as a full disk, a missing or read-only folder, or a closed standard output. Scripts cannot tell which failures are worth retrying, so output-side failures should exit 3. `--skip-existing` keeps any file under the output name, even a leftover from a crash, and should keep only complete outputs. A batch should end with a count of converted, skipped and failed recordings. SIGQUIT should clean up in-flight output like SIGINT and SIGTERM do.

Today every failure leads to exit status 1. Some failures come from the recording itself: it is missing, it is a directory, or the output would replace it. Others come from where the output goes: standard output is closed, `/dev/full`, a folder that does not exist, or a read-only folder. A wrapper script cannot tell these apart without parsing stderr. The conversion report is gaining a `retryable` flag for the second kind, which covers an output that is not writable, a full disk, an I/O error, or a recording that changed size during the conversion. I want those to exit 3. The recording-side cases in `ShortAndBrokenInputsAreHandledAndReported`, like `missing.DAT`, the directory, and the self-replacing names, stay at 1. The tests for the closed pipe, `/dev/full`, `no/such/folder/x.wav` and the read-only `ro` folder move to 3. The message texts stay exactly as they are, so only the expected status changes. How a batch with both kinds of failure should exit is something I still need to settle in the code. Probably it should give 3 only when every failure was retryable.

`--skip-existing` currently skips whenever something exists under the final name. The old test encoded that: it wrote the bytes "old" into `P-1.wav` and expected them to survive. That is the wrong behaviour. A crash or a killed run can leave a truncated file under the final name, and the next run then keeps it for good. `TargetFacts` gets a `whole` field meaning "a regular file that stands for the whole recording", and `Skip` applies only when the target is whole. The exact test for wholeness belongs in the decision code. Probably it compares the output's size or header with what the recording holds, and it has to be cheap, because it runs for every file in a large batch.

The skip test therefore needs a real finished output. I'll produce `P-1.wav` with a normal run and record its `last_write_time`. I'll put the junk "old" bytes in `P-3.wav`, then run with `--skip-existing` over `P-1`, `P-2` and `P-3`. The test should pin down three things: `P-1.wav` keeps its timestamp, `P-2.wav` is created, and `P-3.wav` is reconverted to 44 + 143360 bytes. A final run without the option must give `P-1.wav` a later timestamp. Comparing timestamps rather than contents is the only way to show the whole file was kept and not regenerated, since both would have identical bytes. I pass `-q` in these runs, probably to keep progress and summary output out of the way.

The summary line is the next piece. In `OneFailureDoesNotStopTheOthers` there are two failures, and stderr should now carry them plus a line starting "recconv: 3 converted, 0 skipped, 2 failed; ". The newline count goes from 2 to 3. I match only that prefix, because whatever follows the semicolon is still open and I don't want the test tied to it.

For signals, SIGQUIT joins SIGINT, SIGTERM and SIGHUP in `InstallSignalHandlers`, with the same cleanup and exit of 128 plus the signal. The loop in `SignalRemovesTheTemporaryInFlight` adds SIGQUIT. On file systems that support unnamed files, the output in flight may have no directory entry until it is linked in. The test currently waits to see `.P-long.wav.` in `run/`, so it would never see such a file. It should also scan `/proc/<pid>/fd` for links pointing at `run/#…` or at the named temporary, and accept either as proof that a conversion is under way before it sends the signal.

Other pieces have to land with this. `ChangedSizeReason` gives the wording for a recording that grew or shrank mid-conversion. Output naming generalises to `OutputNameFor`. A report file gets its own tests. Wherever the exit status is computed, the `retryable` flag needs threading through, and the usage text probably needs to describe status 3.